The same "read a whole file into a string" helper is copied into several places: the order upload, the order report code and the outbox. One copy even handles read errors differently from the others. These copies should share a single reader so that every caller reads files the same way and a fix only has to be made once.

In this file, `postXmlFile` reads the document through a local `readWhole` in the anonymous namespace. It opens the file in binary mode, returns none if the open fails, streams `rdbuf()` into an `ostringstream`, and returns none if the stream goes bad. The outbox has a copy of it, character for character. The report code's `fileBytes` is a looser version that never reports failure and gives back an empty string. I'll move the strict version next to `writeFileAtomically` as `readWholeFile`, since that is already where our file-writing code lives and every caller includes it or can. Then each local copy gets deleted, along with its `<fstream>` and `<sstream>` includes.

`fileBytes` keeps its contract through `value_or("")`, so an unreadable report is still attached empty. For upload, behaviour has to stay identical: a missing file still logs and returns -1. A unit test should cover three cases for the shared reader: it gives none for a missing path, it returns binary content including NUL bytes unchanged, and it returns an empty string, not none, for an empty file.